Stopping an encoder can hang the player. BASS_Encode_Stop can deadlock with the audio output thread when a DSP callback frees its own channel while another thread stops an encoder. Both threads then wait on each other forever, and playback and the UI freeze. Encode_Stop should never be able to deadlock against the mixer, whatever a DSP callback does. Its results must stay the same: a channel handle stops all of that channel's encoders, an encoder handle stops just that one, and an unknown encoder handle fails with BASS_ERROR_HANDLE. The file should also be brought in line with the project's formatter.

BASS_Encode_Stop currently takes handles_mutex and then mix_mutex while it still holds the first. Under both locks it looks the handle up in state_->channels. If the handle names a channel, it erases every EncoderEntry of that channel. Otherwise it walks all channels and erases entries whose handle matches. The EncoderProcess objects it takes out are stopped after the locks are released.

The lock order is the problem. The mixer runs on the output thread with mix_mutex held, and it calls DSP callbacks from MixChannel. A callback is allowed to free its channel. Freeing takes handles_mutex, so the output thread holds mix_mutex and wants handles_mutex. Encode_Stop holds handles_mutex and wants mix_mutex. That is an AB/BA deadlock, and it freezes the audio thread along with the caller. StopEncoders already avoids this: it swaps the encoder list out under mix_mutex alone.

One option is to flip the order inside Encode_Stop and take mix_mutex first. That does not fit the rest of the file, because the path a callback takes to free a channel already holds mix_mutex and then needs handles_mutex. The simpler rule is that the mix mutex is never taken while the handles mutex is held. So I split the work into two steps. First, under handles_mutex only, I copy the shared_ptrs of the channels I need. That is the one matching channel, or, for an encoder handle, every channel, with `only` set to the handle. Then I drop that lock, take mix_mutex alone, and erase the matching entries with the same erase_if predicate. The "unknown encoder" failure moves after the second step: it applies when `only` is set and nothing was stopped. I will write the rule into a comment so the next edit keeps it.

Edge cases. A channel can be freed between the snapshot and the mix lock. The copied shared_ptr keeps it alive. Its encoders are then taken either by the free path's StopEncoders or by this call, never by both, because both remove entries under mix_mutex. If a channel is created in that gap, an encoder handle on it cannot be stopped in this pass. That is acceptable, since its encoder handle could not yet be known to the caller. When the handle names a channel, success does not depend on whether any encoders were stopped, just as before. The process stop still runs outside every lock, because it returns at once and the writer thread reaps the program.

The rest of the file is reflowed to the formatter's style: one-line switch cases, single-statement loops and if-else branches split onto their own lines, short function bodies expanded, long signatures wrapped, and trailing comments and table columns aligned. None of that changes behaviour. The test sources get the same treatment alongside it, so the formatter check stays clean.

A test should pin down the deadlock. It should register a DSP callback that frees its own channel, maybe after a signal, while another thread keeps calling BASS_Encode_Stop with the channel handle and with encoder handles. It must finish within a timeout instead of hanging. The existing expectations should keep holding as well. Encode_Stop on a freed handle must return 0. An encoder handle must stop only its own encoder. A channel handle must stop them all and succeed.